The KMZ export builds its document and photo copies in a fixed "~" + document name folder beside the archive, packs whatever sits there and then trashes it. The export should pack only its own document and real JPEG photos, and leave nothing behind but the archive.

Today `PackArchive` takes the document plus every entry of the photo folder that `is_regular_file` reports. That check follows links, so a link or a stray file in that well-known folder gets packed. Afterwards the document and the whole folder go to the desktop trash. I want the deflated document and the photo copies made in a private `mkdtemp` folder beside the archive. That folder is removed with everything in it however the conversion ends, and creating it throws `GeolarkError` when it fails. Photos are copied only when the placemark names a bare FILENAME of a regular file starting with the JPEG marker.

A "~" folder left by an earlier run is still packed and trashed, but only when it is a real folder holding regular files alone. A link in its place is never followed. The header comment on `ExportToKMZ` has to say all of this. The tests should stop expecting trash contents, check that only out.kmz remains, and give photos an FF D8 start. The benchmark's photos need that marker too.